The static-file handler still reads its scratch areas straight from the host memory map. It picks out the receive buffer, the static decoded name, content type, reply, response head and store request, and the security header block one name at a time. Other service files are moving to a service-side layout grouped into regions and per-task work areas. This file should follow them, so that every offset it uses comes from that single layout. Behaviour must not change at all: the same request parsing, the same 404/500 bodies, the same headers and the same size checks.

Today this file builds its addresses from constants in the host memory map. It imports kReceiveBuffer, kStaticContentType, kStaticDecodedName, kStaticReply, kStaticResponseHead and kStaticStoreRequest through individual using-declarations, and it reaches for memory_map::kSecurityHeaderBlock inline when it appends the security headers. From these come the head record and its status byte and data start. Also derived from them are the head capacity, the type-known flag at content type plus 40, and the reply payload offset after the store reply head. Everything else in the file is arithmetic on those few areas.

The need is consistency. Neighbouring service code is switching to `using namespace service_layout` and addressing areas as fields: kWork.message, kWork.own_line, kWork.trimmed_span, kWork.ipv6_rewrite, the log work areas, and grouped structures such as kLogFiles. This file has to speak the same vocabulary. The service layer should then describe its memory in one place instead of cherry-picking flat names out of the host API header. I'll include service/layout.hpp and replace the list of using-declarations with the namespace import. The static areas become kWork.static_response_head, static_content_type, static_reply, static_store_request and static_decoded_name. The receive buffer and security header block become kRegions.receive_buffer and kRegions.security_headers.

I considered keeping local aliases, such as a constexpr kStaticReply bound to the new field, so the body of the file would stay untouched. That is less churn, but it keeps a second naming scheme alive that readers must map back to the layout. The other files write kWork.x directly, so I'll do the same. I'm keeping the memory_map include because other things may still come from it, and removing it can be a later tidy-up once I've checked.

The edge cases are all about not shifting a single byte. I need to confirm that each new field has the same offset and size as the constant it replaces. The size matters in particular because it bounds the reply: stat_size must not exceed kWork.static_reply.size, and kStoreReplyHeadBytes plus round_up8(stat_size) must not exceed it either. The host_read length is also that size. If the layout sized static_reply differently, files near the limit would flip between 200 and 500. The head capacity depends on static_response_head.end(), so that too must match. The flag at content type offset plus 40 assumes the content-type area is at least that large. The receive buffer window for the request line must still begin at the same address the network layer writes to.

Beyond this file, the service layout header has to define every field I'm using. The kRegions and kWork names must also not clash with anything else this file pulls in. I'll check that the wholesale namespace import doesn't bring in names that shadow local ones like kPrefix or kErrorType. The other converted files use `using namespace service_layout` inside the anonymous namespace too, so this follows precedent.

Tests should pin down that a GET for an existing small file still returns 200 with the right content type, Content-Length and no-store header. A missing name should return 404 with the fixed body, and an oversized or unreadable file 500. HEAD should still omit the body, and the security header block should still be appended verbatim. A file whose read reply just fits the reply buffer should still succeed, and one byte over should fail. Static asserts comparing the new fields against the old memory-map constants would catch any drift at compile time.